The frame-position helpers can say whether a position code sits on the top, right, bottom or left edge. They cannot say whether it sits in the horizontal or vertical middle of the frame. Callers who need that have to list codes by hand, and such lists drift. Provide that query, with an option to also count the plain edges that span the middle. Cover it, and the existing edge queries, with tests that check every position code.

Today the header has four constexpr predicates: ZRPositionIsTop, ZRPositionIsRight, ZRPositionIsBottom and ZRPositionIsLeft. Each compares against an explicit set of ZRPosition constants. There is nothing for "in the middle". I am adding ZRPositionIsHorizontallyCentered and ZRPositionIsVerticallyCentered. Both always accept ZRPositionCenter and the matching centred edges: TopCentered and BottomCentered for horizontal, RightCentered and LeftCentered for vertical. A plain top or bottom edge also spans the horizontal middle, but whether it should count depends on the caller. So I take a bool, includePlainEdges, rather than adding a second pair of functions. I keep the same constexpr comparison style as the edge predicates, with a short comment on what the flag means. The ZRPositionIsRight body only gets rewrapped.

The test must pin the exact membership of every predicate, not just a few samples, because a missing or extra constant here is easy to miss. I am writing it as a table. Each entry holds a name, a std::function and the set of codes that should return true. I loop codes from -1 to 15 so that negative and out-of-range values, and any unused values inside that range, are checked to return false. The flagged variants go in as lambdas. I need the functional and set headers. std::set::contains needs C++20, which the project probably already targets, but I still need to confirm that. Each failure message carries the case name and the position.